Sending a message in several writes in a row, for example a header and then a body, currently pushes each write onto the network as soon as it is made. This produces many small, partly empty packets. Callers need a way to say "more bytes follow at once" so the system can hold them and send fuller packets. The first write after they stop saying so must send everything that is waiting, and the bytes themselves must not change. Separately, waiting for room to send on an already connected socket should wait only for room to send. It should not react to conditions that matter only while a connect is in progress.

Today `TcpSocket::sendAll` sends every byte in pieces of `chunkSize`, or all at once when that is 0, and never blocks longer than the idle limit. Nothing tells the system whether another piece is coming, so each piece of one logical message can leave as its own packet. I want each piece except the last to carry a "more follows" hint. A flag set by `setMoreToFollow` and kept in `moreToFollow_`, off by default, extends that hint to the last piece as well, so a caller can chain several `sendAll` calls. `SocketConnection` needs a matching `setMoreToFollow` that passes the setting down. Its contract is that the first write after turning it off sends everything that is waiting. How the hint maps onto each platform's send call still needs a look in the implementation. The header only records the intent and the state.

While I'm in the writability wait, both `waitWritable` and `waitWritableMonitored` call `platform::waitWritable` directly. Before a connect finishes, that is the right call, because the outcome shows as writability or, on Windows, as an exception. Once `connected_` is true, the exception part is probably wrong: it could end the wait for something other than room to send. I'll add a private `waitWritableOnce` that uses `platform::waitSendRoom` when connected and `platform::waitWritable` otherwise. Both waits will go through it, and the public comment will say what the wait means before a connect.

Tests should pin down three things. First, the bytes a peer receives are identical with the flag on or off, and with any chunk size. Second, turning the flag off and writing again delivers everything, with nothing held back. Third, `waitWritable` still reports a pending connect's outcome before the connect, and on a connected socket it waits only for room to send.